The command-line converter has no way to change how many pixels a decoded picture may have. A scan larger than the built-in pixel budget fails, and the user cannot get past that from the command line. Users need a `--max-pixels` option that sets the budget for one run. It should reject values that are not positive, and the window's `MaxPixels` setting in Options.ini should keep working as the way to change the budget there.

The readers now check decoded sizes against `IEGlobalSettings().MaxPixels`. One picture may have at most that many pixels, and a file's frames together may have a multiple of it that `IEFilePixelBudget` works out from the file size. The failure text tells the user to raise it with --max-pixels, but `Run` does not accept that option yet. I'll add an int64 option with a `type_name` of N. Its help should spell out the rule: one picture gets the budget, the file's frames get 4 times as many, or one budget for each 128 KiB if that comes to more, and the default is 2^28. I'll use int64 because the settings tests show budgets beyond 32 bits.

I'll apply the value only when the option is actually given, checked through `count()`, so that an unset option never overwrites the global default with 0. Anything below 1 throws `TUsageError`, in line with the other usage checks. Zero would make `IEFilePixelBudget` return 0 and reject every file. The assignment has to happen before any decoding starts, so I'll do it inside the validation block, ahead of `RemoveStaleScratchFolders`. A test should pin down that 0 and negative values are usage errors, and that a given value reaches the global setting.